The load-log test that checks unreadable paths fail cleanly cannot build or run on Windows. It calls mkfifo and includes sys/stat.h, and it uses /dev/zero. The test should keep checking "not a regular file" paths on every platform, using whatever such paths that platform offers.

Today CancelAndUnreadableFilesKeepTheStore creates a FIFO with ::mkfifo in the temp dir. It puts that FIFO and /dev/zero into a const array of path/reason pairs, next to a missing file and a folder. Each entry is opened through the fake dialog, and the test checks that the store snapshot is unchanged. The POSIX include and the FIFO call tie the whole test file to POSIX. So the platform-specific part needs to move out. I'll rely on a shared test helper, testing::NotRegularFiles(dir), declared in the test files header. Per that header it gives a FIFO made in dir plus /dev/zero on POSIX, and the NUL device on Windows. That is better than sprinkling #ifdefs in the test.

The failure list becomes a std::vector of a small named struct, since it needs appending. The two fixed cases stay as they are. Every path from the helper gets the same "通常のファイルではありません…" reason. The test should still pin down that each of these paths leaves the store equal to the loaded snapshot. Whether the reader's message on Windows matches that same text for NUL still needs a look.